The host program only loads rigs from OBJ files, but our rigs also come as LightWave LWO2 objects. It should accept an LWO2 file wherever it accepts an OBJ and produce exactly the same scene commands from the same rig, with or without --pivot-rotate. Malformed LWO2 files should be refused with an error that names the file and the chunk at fault. Printed angles should show 0 rather than -0.

Today every host test feeds an OBJ example, so the mesh-to-bones path has only ever seen OBJ input. I am adding an LWO2 reader that returns the same mesh objects the rest of the host already consumes. It maps layers to objects: a named layer becomes "file:Name", an unnamed one "file:Layer N", and a file with one layer, or with data before any LAYR chunk, is named after the file. Points, FACE polygons and SURF tags go into the mesh. Points that share a position keep separate identities. BONE polygons are skipped and counted, and a polygon without a SURF tag has no surface. The reader also has to handle 4-byte vertex indices and flag bits in the polygon count word. Because the rest of the pipeline stays untouched, equivalence is the property worth testing.

For each of arm, hand, biped and tail, with and without --pivot-rotate, the test writes --commands output from the .obj and from the .lwo and requires the two files to be byte-identical. It also requires more than 500 bytes, so that two empty outputs cannot pass. That means .lwo copies of the examples have to exist, probably written by the LWO writer tool. In the bone tree printout, UpperArm's hpb is expected as (90, 0, 0) instead of (90, -0, -0). I will make the angle formatting print 0 for negative zero, so that a sign on zero never shows up in the output.